The ranking of indexing solutions still lists the same lattice more than once. Duplicates are spotted by comparing reduced cells, but near right angles the Niggli cell of one lattice can come out in either of two forms (60 60 60 and 90 120 120, for instance), and these are not seen as equal. Also, when a lattice is found both in a lower and a higher symmetry, the list keeps whichever ranked first, often the lower one. I want each lattice listed once, in the highest symmetry its reduced cell supports within the tolerances, so users are not misled by repeated or under-symmetric answers.

Today `redondant` treats a candidate as a repeat when `reduites_egales` says its reduced cell matches one already kept, or when `multiple_de` says it is a multiple. `reduites_egales` compares the three lengths with a relative tolerance, then folds each angle onto 0…90 with `angles_replies`, sorts them and compares them within `tol_a` degrees. Folding handles a cell whose angles fall just either side of 90 degrees. It does not handle a Niggli cell that jumps between its two forms. 60 60 60 and 90 120 120 describe one lattice, yet their folded angles are 60 60 60 against 60 60 90, so both survive.

Adding more folding rules to the angle test would only chase special cases. I want a quantity that is the same for any reduced basis of the lattice. The comment I plan to put in says this holds for the seven shortest vectors among the combinations of a reduced basis with coefficients −1, 0 and 1. So `plus_courts` builds the metric tensor with `tenseur_metrique` and goes through the 13 combinations, one from each ± pair: k runs over 0 and 1 only, and when k is 0 I skip the zero vector and the mirror halves. It takes each length as the square root of vᵀGv, clamped at zero against rounding, sorts them and keeps the first seven. The comparison checks these seven lengths one by one with the relative tolerance `tol_l`. Seven lengths still might not separate every pair of lattices, so I also compare volumes first, using `volume_maille`. The allowed relative gap is `3 * tol_l` plus the sine of `tol_a` in radians, since an angle error of that size changes the volume by roughly its sine. I need `radians_par_degre`, so the file includes `commun/angles.h`. The volume test is also a cheap early exit before the 13-vector loop.

The second half of the need is symmetry. The candidates are sorted with `avant`, and the first of a group of equal cells wins. A lower-symmetry fit often scores slightly better only because it absorbs the scatter of the lines. `redondant` becomes `garde`, which takes the candidate and the kept list. When the reduced cells agree and `rang_symetrie` of the new lattice is lower, I take that to mean higher symmetry and move the candidate into the kept slot in place. It then inherits the better ranking position. I should confirm that `rang_symetrie` exists and orders lattices that way. Otherwise the candidate is dropped, as it is when `multiple_de` holds, and it is appended only if nothing matches. One subtlety is that `reduites_egales` is checked before `multiple_de` for each kept entry in turn, where before the two tests were joined by an or. For a given entry the outcome only differs when `reduites_egales` holds, and then the new order lets the replacement happen. Later candidates are compared against the replacement's reduced cell.

The tolerances stay at 0.005 and 0.5 degrees. I still need to check how the new length tolerance plays against the old angle tolerance on real cases. Near-degenerate cells, where several of the 13 vectors have almost equal lengths, are fine because the lists are sorted before comparison.

The silicon example in the test probably needs its volume limit looked at. With duplicates now merged, a tighter `volume_max` of 200 may be enough to get the cF cell. Separately, `angles_calcules` in the synthesis code is moving to Bragg's law in full precision.

Tests should pin down three things. A cell given in its 60 60 60 form and in its 90 120 120 form counts as equal. Two truly different lattices with similar lengths stay distinct. When the same reduced cell is found in two symmetries, the higher one is kept and sits at the better-ranked position.